AviAdvanceRepair keeps two copies of the code that empties the state left by a walk of the movi data: one in ResetResults and one at the start of RebuildIndex. Any new walk counter has to be added to both, and forgetting one leaves stale values behind. I want a single source of truth for that reset, with no change in behaviour.

Today ResetResults clears m_index and m_runs, sets m_moviSize to 4, zeroes m_videoFrames, m_droppedLeading, m_resyncs and m_skippedBytes, and sets m_keyFrameSeen to false. It then also shrinks the index, sets m_moviPosition to -1 and clears m_tooLarge. RebuildIndex opens with nearly the same list before it starts walking from `start`. The overlap is exactly the per-walk state. m_moviPosition and m_tooLarge are not part of it, because RebuildIndex must not reset them; the loop tests m_tooLarge. I'll pull the shared fields into a private ResetWalk, declared in the header next to RebuildIndex. ResetResults will call it and keep its own extra steps, and RebuildIndex will call it first.

One option is for RebuildIndex to call ResetResults, but that would wipe m_moviPosition and m_tooLarge and release the index's capacity on every rebuild, so I'm not doing that. ResetWalk must clear the index before shrink_to_fit runs, so the ordering in ResetResults matters. A test should check that rebuilding twice from the same start gives the same index, runs and counters. It should also check that after ResetResults every counter is back at its initial value.